The vehicle genre describes each field three times: in the card's row table, in a hand-written list of printed rows, and in a hand-written list of list columns. Each spells out the same field numbers, date divisions, notify flags and money kinds, and nothing keeps them in step. The date captions are also split off from their date rows. The other asset genres have the same duplication. I want the vehicle card's printed rows and list columns to follow from its row table alone, with output identical to today's, so that changing a field needs only one edit.

Today the vehicle's kRows holds the card's rows. The five date captions (購入日, 前回車検日, 次回車検日, 前回定期点検日, 次回定期点検日) are separate LabelOnly rows. The matching Date and NotifyDate rows carry a zero label id and a null caption. Next to the table, makeSpec spells out printCtrlRows as a literal: 31 print columns, each one the field number plus one because No occupies column 1, with date rows typed 2 and pointing at their division column. It then builds listColumns by hand with small date and notify lambdas. All of this repeats facts the rows already hold. For example, Row::Date(…, IDC_PURCHASE, 8, 7) and the literal {"購入日", 2, 9, 0, 8, 1} and the list entry date(7) all describe the same field pair.

The shared asset tables header is meant to derive both tables from a row span, and the land, claim, share, art and precious genres are moving to it too. So the vehicle genre should take the same route rather than keep its own literals. Keeping the old lambdas locally would leave the vehicle genre as the one place where the tables can drift. For that to work, each date row has to carry its own label id and caption. So I fold the LabelOnly rows into the Date and NotifyDate rows (2022 onto the purchase date, 2027 to 2030 onto the inspection dates) and drop the standalone labels. I also switch the include from the property card header to the asset tables header.

The vehicle needs no overrides, unlike the art genre, which renames its purchase day for the chronology, and the precious genre, whose purchase day is not a chronology date. Every row here should map in the default way. Money rows print as type 3 and list as money columns, and that includes the displacement with its ㏄ unit. Text, person and address rows become text columns, which covers fields 10 to 19 for the number plate, chassis number and both address groups. Date rows become EraDate columns over their field and division. NotifyDate rows add a notify column and a print row with -1, -1. The memo prints with its trailing flag.

The row order is the delicate part. In kRows the dates sit after the address groups, and the purchase date comes last before the memo. That probably follows the card's walk. The printed rows and list columns, however, must stay in field order: 購入日 belongs between 名義 and 購入価格. I need to confirm that the helpers order their output by field number and not by position in the span. I also need to confirm that the notify print captions come out as 次回車検日通知 and 次回定期点検日通知, presumably by appending 通知 to the row's caption.

Removing the LabelOnly rows also means the card itself must now create those five labels from the date rows' label ids. That probably already holds, since the land and building head passes labelled Date rows, but it needs a look in the asset card. The sorted select queries for the notify lists don't depend on these tables and stay as they are.

A test should pin down that the generated printCtrlRows equal the former literal exactly: captions, types, print columns, division columns and the -1 flags on both notify rows. It should likewise check that listColumns equal the former sequence of text 1 to 3, money 4, text 5 and 6, date 7/8, money 9, text 10 to 19, the dates at 20, 22, 25 and 27, notify 24 and 29, and text 30. A card-level check should confirm that all five date captions still appear.